Text search on a column goes wrong when the source cursor presents a view whose fields differ from the underlying table's, such as a subset or a reordering. The wrong field gets checked, or a valid column is rejected. Text search should resolve a column's field the same way the cursor presents its fields, so results match the selected column.

Right now TSelectColumnSource::TextSearch looks up column.FieldNo in source->Cursor->TableFields(). The comment there claims columns carry table field numbers whatever view the cursor presents. That assumption looks wrong. The field number seems to index the cursor's presented fields, and the row in source->Record is probably laid out to match that view. So when the view differs from the table, the String type check, the IsFieldNull check and the value read all use a definition that belongs to some other field. A valid column near the end of a narrower view can also fail, or pass, the bounds check against the wrong list. I'll resolve the field through Cursor->Fields() and bound FieldNo with Cursor->FieldCount() in the same guard as the null-source check. I'll also drop the misleading comment. ProvideColumnValue should be checked to confirm it resolves fields the same way.

Edge cases: a null source, or a FieldNo below 1 or above FieldCount(), still returns false. A non-String field still returns false. NullRow or a null field still searches empty text. A test should use a cursor whose view reorders or omits table fields, then run a text search on a String column whose view position differs from its table position. The test should check that `found` and `occurrences` reflect that column's value, and that an out-of-range field number returns false.